When there is no real audio device and output goes to the null sink, playback should keep the same real-time pace and the same "heard at" timing as a real device. The strip now follows the sound as it is heard. So when the sink stalls, later clips have to be reported as heard that much later. Otherwise they would be reported early, or arrive in a catch-up burst.

Today `NullSinkDriver::start` calls `m_stream->begin(nowMs)`. `pull` then asks the stream `framesDueBy(now)` and reads that many frames. The stream owns the clock anchor and also the stall rule. The stream is being reworked so it no longer holds a clock. It is given a heard anchor, it exposes `renderedFrames()`, and it fills a buffer through `render(data, frames, nowMs)` so it can report when each clip is heard. Only the driver knows how long it takes from handing a frame over to hearing it. So the driver must set the anchor and do the pacing. For this sink nothing stands between the two, so the anchor is simply `nowMs` at start. The stall rule moves into the driver as well; I keep the 100 ms threshold the stream used.

In `pull`, the frames owed are the time elapsed since the anchor, converted to frames at the sample rate, minus what has already been rendered. If that exceeds 100 ms worth of frames, the sink stalled. I move the anchor forward so the rendered frames end at now, push the new anchor to the stream, and render nothing on this tick. This avoids a burst, and later clips are reported heard by the stall later. If nothing is owed, the tick returns early. Otherwise it renders into an uninitialized buffer and records it on the tape. A test with a fake clock should pin down that steady ticks produce frames matching elapsed time, and that a jump past 100 ms produces no burst and shifts the heard times by the stall.